The comparison's edge-case tests never cover two columns that both vary but are uncorrelated. Their correlation is a defined value, zero, and must not be reported as Null the way a constant column's is. A test should pin this down so the two cases cannot be confused.

The edge-case table in EdgeCasesLeaveTheUndefinedColumnsNull covers identical columns (r = 1), a constant X (Dx = 0, so no correlation and covariance 0), one record, and no usable record. Every case where r comes out zero-like is one where r is undefined. That leaves open a guard keyed on the cross-product sum or the covariance rather than on Dx and Dy, which would turn a true zero into Null and pass every existing case. I still need to check how the correlation guard is written.

I add a row instead of a separate test, because the table already carries count, covariance, degrees of freedom, the Null flags and r. The data is X 1 2 3 against Y 1 0 1, all weights 1. Both vary, and Σ(x − 2)(y − 2/3) = −1/3 + 0 + 1/3 = 0 exactly. The row expects count 3, covariance 0, 2 in the next column, no Null flags set, and r = 0. Its comment says r is a value, not Null.